Editing Chrome or Chromium bookmarks can damage the user's file. Ids too large for a plain int are not recognised, so those bookmarks are renumbered, and the id counter can overflow. Entries that are neither folders nor URLs are not kept as they were read. A file whose version or layout we don't understand is still rewritten. A failed save leaves items holding ids that were never written, and the caller is not told it failed. The rewritten file and its backup also don't keep the permissions Chromium expects. Saving should keep everything we don't manage exactly as it was, refuse formats we don't understand, and report failure honestly.

Today `numericId` parses ids with `toInt`, and `m_lastId` and the stored ids are `int`. Chromium writes ids as decimal text and nothing keeps them that small. Once an id is too large, `numericId` returns nothing, so `readChildren` hands that node a fresh `++m_lastId`. On the next save that bookmark's identity silently changes. `++m_lastId` can also overflow and produce an id that collides with another node. I am widening everything to `qint64` and routing every new id through one `nextId()`. At the largest `qint64` it gives no id and leaves the counter unchanged. The savers `node` and `newRootFolder` then give up and return an empty optional, and that travels up through `childNodes` and `serialisedRoots`, so the save is abandoned.

Giving up halfway is only acceptable if nothing is left half-done. Today `node` calls `setId` and `setStoreData` on the item while it serialises, even if the file is never written. Instead I record each new id and each new node in `m_given`. They are applied only after `write` succeeds. On failure, `m_lastId` goes back to its value from before the save. `saveBookmarks` now returns `bool`, so the callers of this method and of its base declaration need a look to use that result.

Nodes whose `type` is neither "folder" nor "url" are skipped when the tree is read, so none of them becomes an item. When writing, `childNodes` takes the folder's stored `children` array and puts each unknown node back at its old index, clamped to the array's length. That keeps them roughly where Chromium had them. Root values that aren't objects are skipped too. `m_rootKeys` moves from id-keyed to item-keyed. Two roots with no usable id both map to 0 today, and only the second key survives. Keying by the item pointer also means a root folder keeps its key whatever its id.

The format check lives in `loadBookmarks`. The version is now read before the roots and clamped into `int` range. The file counts as understood only when the version is 1 and `roots` is an object. The new `isWritable()` requires both a completed load and an understood file, and `saveBookmarks` refuses otherwise. Other file versions are still shown but never rewritten. The old code's "insert version if missing" step goes away, because a file that fails the check is never saved.

File access moves behind a `BookmarkFolder` built from the mount point and a relative folder for the device, or from `bookmarksDir(0)` for the PC. `write` reads the existing file first. If something exists at that path but cannot be read, it stops rather than replace what it never saw. The backup and the new file get the same mode: `0666` on the device, matching the old `setPermissions` call, and on the PC the file's current permissions, falling back to `0600`, Chromium's own default. `isBookmarksFileWritable` asks for a regular file in a writable folder. `isRunning` passes both process names in a single call. The tests expect a `chrome_crashpad_handler` helper and a zombie `chromium` not to count, so that matching probably needs a look in `isProcessRunning`. `maxItemLevel` is declared here at 99, and where it gets enforced still needs checking.

Tests should cover:
- ids beyond `int` surviving a round trip unchanged;
- a file whose last id is the largest `qint64`, where a save must fail and leave the file and the in-memory ids untouched;
- unknown nodes coming back at their old positions;
- a wrong version, or non-object roots, being shown but not written;
- the mode of the PC file and its backup being preserved.